The receive-from-CNC command and its window choose and read their machine through process-wide globals: the active configuration name and its file. The rest of the DNC dialogs are moving to an explicit session object that owns the current machine. Receiving should take part in that too. The caller should say which session a receive belongs to. The receive window should pick, switch and read machine settings through that session, and the received program should be tagged with that session's current machine. Tests could then run a receive against their own session.

Today rxdFromCncWindow(owner), RunRxdFromCnc(owner, comboMaskiner) and RxdFromCncCommand(owner, ...) take no session. Inside, frmRxdFromCnc falls back to gActiveCfg when there is no selector. It switches machines with currentMachine().use(...) and reads its settings from gActiveCfgFile. RxdFromCncCommand then names the opened document after gActiveCfg, or after the selector's spelling when that matches case-insensitively. All of this ties the receive path to one hidden global state. The CNC setup dialog is being given a Session& that it writes its choice into, so receive should read the same object rather than the globals.

I'll thread a Session& as the first parameter through all three entry points and into frmRxdFromCnc's constructor. The window keeps it as session_. It uses session_.machine().name() and .file() where it used the globals, and session_.machine().use(...) when the list selection changes. RxdFromCncCommand takes the machine name from session.machine().name() and keeps the selector-spelling rule. Passing the session explicitly fits the pattern frmCncSetup is moving to and lets tests inject test::testSession(). The cached window is a function-local static keyed only on owner. So a later call with a different session but the same owner would probably reuse a window bound to the first session. That still needs a look, though in practice there is one session per run. RecoverInterruptedReception still uses gActiveCfg and needs a look later.

Every caller has to change: the main window's menu handler and the PTY tests, which construct frmRxdFromCnc with test::testSession(). A test should pin down the following. After picking a machine in cmbRxdCfgFiler, the session's current machine is that one and the main selector follows it. The received document gets the session's machine name, spelled as the selector shows it.